Four exported calls, CloseDevice, ReadControl, CloseConfigDevice and ReadConfig, each carry the same few lines. If the call is usable, they take the folder lock and load the call's settings (latency, capture) before finishing. Nothing else in these calls touches the folder. The repetition makes it easy for one copy to drift, for example by loading without the lock. I want that behaviour defined once and shared by all four calls, with no change in what they do.

Right now each of the four read-only or closing calls builds a Call and then, only if call.usable is true, opens a FolderLock on call.folder and calls call.load(). It then goes on to its own work, clearing gState.control or gState.config or doing nothing, before finishCall. load() reads settings from control, such as the "capture" text. That read should happen under the folder lock so a concurrent writer can't be seen halfway through. The copies are identical today, but any new call of this kind would have to repeat them correctly. I'll put a loadLocked() member on Call that returns early when the call isn't usable and otherwise loads under the lock. Each of the four calls then makes one call to it.

I'm keeping the lock scoped inside the helper, not having the constructor load automatically. Calls that change the folder probably need to hold the lock across load and their later writes, and they should keep managing that themselves. The lock must still be released before the state reset and before finishCall, and it is, because the helper's scope ends first. A test should check two things for each of the four calls: a call that isn't usable skips the lock and the load, and a usable call picks up the current latency and capture settings.